The idea workspace reaches the rest of the program through a callback assigned after construction, so a workspace can exist with nothing wired for requests to open another idea. The workspace should instead be given its program links when it is built, and the shared idea test fixture must build workspaces that way and let tests see those requests.

Today the fixture constructs IdeaWorkspace from the session, base and key analyser only. That matches how tests wire a program window: they assign a requestIdea lambda on the workspace after it exists. With the workspace constructor now taking an IdeaProgramLinks reference as well, this fixture no longer compiles. Beyond that, idea requests should pass through one injected object rather than a loose member that is easy to leave unset. In IdeaFixture I will add a RecordingIdeaLinks member and pass it to ws. It must be declared before ws, because members are built in declaration order and the workspace keeps a reference to it. OtherProgram needs the same treatment: its own links member declared ahead of its ws and passed in its initialiser list. That keeps the two programs' requests apart.

Window tests then set links.onRequest instead of ws.requestIdea. The benchmark can use a standalone links object. A test should confirm that a request made in one program reaches only that program's recording links.